The pupil list page handles a missing data folder with its own special case. It pops a separate error box naming great.dat and fills the grid from an empty list instead of going through the normal load. That duplicates logic the loaders should own. When no data folder is set, the page should take the usual load-and-report path and still never write a sorted file into the working directory.

Today FillPupilGrid checks m_context.dataFolder.isEmpty() itself. If the folder is empty, it shows MessageBoxes::error with resultfiles::missingFileMessage for GreatFile, leaves `read` true, and points `source` at a static empty RecordList. Otherwise it calls LoadGreatByScore or LoadGreatByCode through showReport and picks the matching list. The guard exists only so a sorted file is not created in the working directory. The page knowing that rule is the wrong layering, and it reports read as true when nothing was read.

I want the loaders to handle an empty folder. They should report great.dat as missing through the normal status and make no sorted file anywhere. Then the page just calls showReport on the chosen loader and binds a const reference to GreatByScoreList or GreatByCodeList. This probably also corrects `read` to false in that case. I still need to look at the loaders. When given an empty folder they must return a missing-file report, skip the sort-file write, and leave their list empty or cleared. Otherwise a stale list from an earlier folder would be shown. A test should call both loaders with an empty folder and check three things: the report names great.dat as missing, no file appears in the working directory, and the list comes back empty.